The catalogue reader takes rows 201 to 210 for as long as their lines exist and hold six fields, even past the highest grade count on the first line. Stray trailing rows can then get in as kanji. Reading should stop at the largest declared count, so the declared counts decide the table.

As the header comment describes it, rows 1 to 200 are required with six fields each. Rows 201 to 210 are optional: they are read while their lines exist and hold six fields, and the first missing, empty or shorter line ends the reading quietly. The per-grade counts on line 1 play no part in where that tail stops. A file with extra six-field lines after the real data (grade 4 has 202 kanji) would probably have them picked up as rows 203 onward. I want the tail bounded by the largest count on line 1 as well as by the existing missing/short-line rule, and the header comment needs to say so.

The loop change sits in the reading code further down, which I still have to look at. A test should give counts with a maximum of 202 followed by extra full rows and check that nothing past row 202 is read. It should also check that a short line before 202 still ends the reading quietly.